In the SQL test support kit, a query's parameter values are never sent to the server. A test can describe a statement, set values on the user-facing parameters, and run Execute, but the server-side parameter area still holds whatever it held before. Values, nulls and streamed blob contents set by the test are ignored. Execute should carry each user parameter over to the server parameter with the same name before running, so that parameterised statements in tests bind the intended data.

Today Execute goes straight to WriteValueStreams. It then passes ServerParams().AsXSQLDA() to the server when that area has a non-zero count. Nothing connects UserParams to ServerParams, so a value a test assigns by name on the user side never reaches the XSQLDA the server reads. The two areas can be ordered differently and can differ in size, so matching them by index is not reliable. Matching by name is. The user area keeps a Names list whose Objects entry holds the var index as an int32_t in a std::any.

I want a small lookup helper that returns the user var registered under a server var's name, or null when there is none. Then, before WriteValueStreams, I walk every server var once. A server var with no twin is left as it is. Otherwise I copy the user var over in a fixed order. A value stream comes first, loaded with LoadValueStream, so the blob content goes out through the existing WriteValueStreams path. A null user var is next and becomes SetIsNull(true) on the server var. Any other value is copied as the whole SqlVar through SetValue with TValueChange::CopySqlVar, so type, scale and data travel together and are not converted through a string. If the user area is empty, the step returns early, so queries with no user parameters do not change. This needs std::any and std::size_t, so I add `<any>` and `<cstddef>`.

A test should cover three cases: a named integer parameter reaching the server, a null parameter arriving as null, and a streamed blob parameter being written. It should also show that a server parameter with no user counterpart keeps its value.